Format detection walks every line of the detection window to look for line markers, even though markers are rare and data rows never begin with one. On large inputs this scan costs time. I want it faster, with exactly the same rule: a marker counts only at the start of a line, after white space.

Today `line_markers` steps through the prefix line by line with `text::take_line`. It trims lines that do not start with a printable ASCII character, then switches on the first character to test for `*RAS_DATA_START`/`*RAS_HEADER_START`, `data_`, a first word `BANK`, or `_DRIVE=`/`_DRIVE =`. That is one pass, but it touches every data row. Instead, for each marker I search the window for its head with `find`, at memchr speed. I recover the start of the line containing each hit by looking back for `'\n'`, and only back to the previous hit. The hit counts only if the line's trimmed start is exactly that position and the marker's own test passes. A line's trimmed start is a single place, so only the first hit on a line can match; I mark later hits on the same line as already looked at and skip them.

The risky cases are a marker inside a line, more than one hit on one line, leading tabs and spaces, and CRLF endings. The existing `BANKS` case still has to stay XY, so `BANK` must remain a word of its own. I add a test with `BANK` and `*RAS_DATA_START` in the middle of a CRLF-terminated line, followed by a line starting with a space and a tab and then `BANK`. The expected result is GSAS, not RAS.